Turning the OLE drop option off or on for a shell tree after its window is created does not currently track the window's registration as a drag-and-drop target. Toggling the option at runtime should revoke or register the window, so drops are accepted only while the option is on.

The tree exposes options through Options(), With() and Without(), and ptstoOleDrop is one of them. Probably the drop target is set up once when the window handle is created, so it reflects only the options in force at that moment. Flipping ptstoOleDrop afterwards leaves the window registered when it should not be, or unregistered when it should be. The fix belongs in SetOptions. When ptstoOleDrop changes and a handle exists, it should call RevokeDragDrop and release the target object, or create the target and call RegisterDragDrop. I would route this through the same helpers that handle creation and destruction use, so there is one path. I also need a guard against registering twice, and destruction must not revoke again once the option is already off.

The test shows the tree, then checks that OleDropTarget() is non-null. It clears the option and expects a null target, and RevokeDragDrop on the handle to return DRAGDROP_E_NOTREGISTERED. It then sets the option again and expects a target to exist, with a second RegisterDragDrop returning DRAGDROP_E_ALREADYREGISTERED.